The file-system tests have grown piecemeal. Several tests overlap, and a few reach past the public entry points into helper methods of the network-path class. For example, they call the root-stripping and NUL-trimming helpers directly, so the tests break whenever those internals are reshaped, even when behaviour stays the same. Other tests re-check error-report formatting that belongs with the error-trail tests. I want a leaner suite that states each behaviour once, through the functions callers actually use. Nothing it guards today should be lost, so that refactoring the implementation does not mean rewriting tests.

Today the suite tests the same ideas from several angles. `CreateFolderCreatesEveryMissingFolderOfADrivePath` covers drive and rooted paths. A separate `CreateFolderOfAUncPathBeginsWithTheShare` covers a UNC share with two levels of new folders, and then a missing share that fails silently. `StripPathToRootDropsTheRootsSeparatorOnlyWhenItCut` builds a `clsNetPath` and calls `StripPathToRoot` and `TrimNull` directly. `GetNetPathGivesTheUncFormOfAMappedDriveOnly` already drives the same code through `basFileSys::GetNetPath`. The helper test ties the suite to how `clsNetPath` splits its work rather than to what `GetNetPath` returns.

The NUL-trimming case is the one that matters most, because a remote name can come back as a buffer with a NUL and trailing junk. I can state that through the public call. I add a fourth mapped connection, `w:`, whose remote name is `\\srv\a` followed by a NUL and junk, 12 characters in all. I then expect `W:\T\Offer.doc` to come out as `\\srv\a\T\Offer.doc`. That pins the cut at the NUL and also the joining with the rest of the path. The root-stripping helper's cases are a drive path, a bare root and a relative path. They probably map onto existing table rows such as `x:\Offer.doc` and `Offer.doc`. The bare-root case `X:\` is one I should check is reached some other way before I drop the direct test.

For `CreateFolder` I fold the UNC case into the main test as a trailing section. It adds the `\\srv\share` folder and clears `folderAttempts`. It then creates `\\srv\share\A` and expects true, and `\\other\docs\A` and expects false. A single combined expectation checks the attempts: `\\srv\share\A\` then `\\other\docs\`. The first attempt shows that creation begins below the share. The second shows that a missing share is tried once and gives up, without a prompt. The nested `A\B` case adds little over the drive-path nesting above it, so one level is enough. The test name drops "Drive" since it now covers every path form.

Two tests assert the exact call-stack text of error reports. `FileInputPassesAReadFailureOnWithItsTraceLine` checks the `basFileSys.FileInput(...)` trace line on a read failure. `CreateFolderRecordsOtherFailuresWithoutShowingThem` checks the `clsFileOps.CreateFolder(...)` line and `Number: 71` in the report. They mix two concerns, file behaviour and report format. The report format is being gathered into one table-driven test in the error-trail tests. I remove these two here. Before I do, I need to confirm that two things stay covered somewhere: a read failure propagating out of `FileInput`, and a non-permission `CreateFolder` failure returning false without any prompt, view report or host file.

The rest of the file stays as it is. The refused-folder message test and its empty-report check remain, and the `GetNetPath` error test still checks that both `clsNetPath.GetNetPath` and `basFileSys.GetNetPath` appear in the report. The companion changes elsewhere follow the same pattern. Connection tests merge reload scenarios into one, and the toolbar tests share a button list.

The tests that must hold afterwards cover three things. A NUL inside a mapped drive's remote name cuts the result at that NUL. `CreateFolder` on a UNC path never tries to create the server itself, and reports a missing share only by returning false. The drive and rooted-path attempt sequences stay exactly as before.